The layout tests for the main window and the menu are spread across five near-identical tests, one per screen size or window state. Each repeats the same run of field-by-field assertions with different numbers, so adding a screen size means copying a whole block. A mismatch also shows up as a scattered single-field failure with no sign of which screen it belongs to. I want the main-window cases and the menu cases each expressed as one table of expected values. They should check the same numbers as today, including the full set of menu button tops for the smaller screen, and report which case failed.

Right now the main-window layout is covered by three tests: the 1920×1080 default window at 1280×720, the same screen maximised to 1920×1080, and the 1366×768 default window at 910×512. Each calls ComputeMainLayout and then checks fields like titleBar, menuWidth, menu, display, buttonSize, buttonTop, closeLeft, sizeLeft and minimiseLeft one by one. The maximised test checks fewer fields and also checks menuHeight. DefaultWindowRect and CSelectFileDialog::DefaultRect are checked inside the screen-specific tests as well. The menu has two more tests of the same shape around ComputeMenuLayout. The 1366×768 one checks only buttonTops[0] and [3].

The trouble is structural rather than a bug. The assertions are copy-pasted, the coverage drifts between copies, and a failure message like "Expected 1196" gives no indication of which screen's numbers were wrong. Adding a new screen size would mean a new test body with the same lines again.

I'll turn each group into a single data-driven test. MainWindowTables gets a local Case struct holding the inputs (screenHeight, windowWidth, width, height) and every expected field. The three existing cases go in as rows, and the loop runs over them. For MenuTables the struct holds width, height, titleBar, buttonWidth, buttonLeft, buttonHeight, four tops and the list rect. I'm keeping it inside the test file rather than using gtest's value-parameterised tests because that machinery adds a fixture class and an INSTANTIATE macro for only two or three rows. A plain array with a loop keeps the numbers readable in one place.

To make a failure readable, I'll put SCOPED_TRACE(c.width) in each iteration. The widths differ across rows (1280/1920/910 and 254/180), so that identifies the case. I'll also pack the integer fields into std::vector<int> on both sides of one EXPECT_EQ. gtest prints both vectors on mismatch, so every field is visible at once instead of stopping a reader at one number. The QRects stay as separate EXPECT_EQs. For this I need to include <vector>.

Some edge cases need thought. The rows now check every field uniformly, so the maximised case picks up titleBar, buttonSize and buttonTop, which it didn't assert before. I'm filling those with the same values as the 1080 default row (36, 28, 3); I believe they depend on screen height, but that is the thing the test pins, so if it fails I should look at ComputeMainLayout rather than edit the table. menuHeight isn't a separate column. I compare it against c.menu.height(), which keeps it consistent with the menu rect. For the small menu, the middle tops become explicit: 49 and 86 follow the 37-pixel button height from 12. The non-table checks, DefaultWindowRect for both screens and DefaultRect for both screens, move to the end of MainWindowTables unchanged in value.

What the tests should pin down is exactly today's numbers, plus the newly covered fields. No production code changes. Nothing else references the removed test names as far as I expect, though a CI filter by test name would be worth a quick check.